The main window has no way to reach the Känguruh (pursuit) start dialog. Its menu command does nothing visible: no dialog opens, its window position is not remembered, and its start list cannot go to the print preview or the printer. Ctrl+U should open it from anywhere in the frame. Today, when the cursor sits in a text field on a page, Ctrl+U is taken by the field and clears the text up to the cursor instead of running the command. The dialog should open where it last stood, and its list should print or preview like the other lists. Frame shortcuts should win over a text field's editing keys.

The frame already builds its pages, restores window positions through WindowPlacement::follow, and hands print targets to models such as receiptPrint, which it clears again in the destructor. Program now owns a kaenguruh model and wires MnKaenguruh to post the group and call Show, but nothing on the view side shows it. I'll create a KaenguruhView over m_program.kaenguruh(), parented to the frame, and have it follow the stored positions under the name "Kaenguruh" as sizeable. I'll also give the model a print target that calls showOrPrintReports with the single page model, the preview flag and the copy count. In the destructor I reset that target to empty, the same way receiptPrint's is reset, so nothing calls back into a destroyed frame.

The keyboard problem is in the event filter. It already lets menu-bar accelerators beat a page's mnemonics, but a QLineEdit handles Ctrl+U itself as "delete to start of line", so the frame's shortcut never fires. I'll add a protected helper, frameShortcut, that returns nothing unless Control is held. Otherwise it builds a QKeySequence from the key combination and looks through the frame's child actions for an enabled one whose shortcuts contain it. In the filter, the ShortcutOverride event only gets accepted, which keeps the key from the field. The KeyPress triggers the action, and both return true.

I thought about disabling the line edits' own bindings or giving the action an application-wide shortcut context, but that would mean touching every field. It also would not stop the override, which the field claims first. Matching on existing actions keeps it general, so any frame Ctrl command wins. Restricting this to Control leaves plain typing and Alt mnemonics to the code already there. Checking isEnabled means a disabled command does not swallow the key, so the field's own behaviour stays in place when there is no group.

The test opens a new file, types "Pokal" into the first enabled, visible, editable line edit, and presses Ctrl+U there. The text must stay "Pokal". The command must run, which shows up as the message that no class with the "Känguruh-Start" scoring kind exists.